Our controls can only be placed by explicit bounds plus anchors. There is no way to dock a control to an edge of its parent, such as a toolbar at the top or a status bar at the bottom, or to have one control fill whatever space is left. Forms streamed from Delphi-style resources carry an Align property that we can't honour. We need Align support: stacked edge docking and a client filler, re-laid out whenever the parent resizes or its aligned children change. We also need MDI child forms to be created correctly inside an MDI client.

Today TLumWinControl::Resize walks a copy of controls_ and calls ApplyAnchors on every child with the new client width and height, then fires OnResize. Position is therefore purely bounds plus anchors. Nothing stacks controls against edges, and nothing is told when a child is inserted or removed beyond Invalidate. CreateWnd also hands every WS_CHILD window a control id from nextControlId. That is wrong for an MDI child: the MDI client numbers its children itself, so when ExStyle carries WS_EX_MDICHILD I leave the HMENU null.

For layout I add AlignControls. It starts from a virtual AlignRect, which is the whole client rect by default, so an MDI form can later reserve its own area. It then makes one pass per alignment in the fixed order top, bottom, left, right, client. Within each pass children go in insertion order, invisible ones are skipped, and each is placed with SetBounds while the rest rect is shrunk. Top and bottom keep the child's height and take the full remaining width. Left and right keep the width and take the full remaining height. Client takes everything and collapses the rest. Widths and heights are clamped at zero so an overcrowded parent never gets negative sizes. AlignDone receives the leftover rect, so a subclass such as the MDI frame can fit something into it. I considered pushing this into anchors, but anchors only keep distances to edges and can't express "stack after the previous docked sibling", so a separate pass is cleaner.

Re-entrancy is the main trap. SetBounds on a child now calls back into its parent's AlignControls when the child is aligned, and it skips that only when the parent's aligning_ flag is set. So AlignControls sets aligning_ through a TRestore guard (hence the LumScopeGuard include) and bails out early if it is already aligning. It also bails out while loading or destroying, because during streaming the bounds and Align values arrive piecemeal; Loaded triggers a final pass instead. In Resize I align first and then apply anchors only to children whose Align is alNone, so an anchored rule never fights a docked position.

InsertControl and RemoveControl realign when the child in question is aligned, and both call a new ControlsChanged hook. The hook is empty in the base and exists so that forms, for example an MDI frame tracking its children, can react. The same hook fires from SetBounds and SetVisible in the control code.

A test should put an alTop, an alBottom, an alLeft and an alClient child in a parent and check each rect, then resize the parent and check again. It should hide one child and confirm the others close the gap, and remove one and confirm realignment. Setting bounds on an aligned child must not move it off its edge, and an overfull parent should yield zero-sized client children rather than negative ones. It should also check that alNone children still follow their anchors after a resize.